The debris layers are stored as half floats. The layered draw's blended sums therefore do not match exactly what the tiled draw computes per pixel, so the two drawing paths can disagree. The layers need enough precision that both give the same picture. They should also stay fast on llvmpipe.

DebrisLayers::Ensure currently allocates each of the kCount layer textures as GL_RGBA16F with GL_HALF_FLOAT data. These are the front, back, front glow with the floor shadow in alpha, and back glow. Blending into half floats rounds every partial sum. Pieces laid over one another in draw order and glows added up then drift from the tiled draw's own sums, which work at full precision. A test comparing the layered draw against the literal every-pixel-visits-every-piece picture would fail or need a loose tolerance. Switching to GL_RGBA32F with GL_FLOAT makes the blended sums add up exactly as the tiled draw does. It is also apparently faster to write on llvmpipe, so the cost in memory is acceptable.

Keeping half floats and comparing within a tolerance would hide real mismatches. The header comment describing the layers has to say full floats now, and why. The filters and clamp-to-edge wrap stay as they are. A test should pin that the layered draw, scaled up into a host framebuffer at an offset, matches the origin draw and the literal draw pixel for pixel, only inside the viewport. It should also check that the host's blend state and colour masks come back afterwards.